The POS schema the service builds has no indexes on RecvAcct.Notes or on ProductExtend's Translate1–3 columns. The service looks rows up by these one at a time: credit-note reversals by note number, and the translated copies of a deleted product. On a large shop each lookup scans the whole table. These lookups should stay fast as the data grows.

PosSchemaBatch already creates indexes on the columns the service searches often, such as InvoiceHead's OnlineOrderId and ReferenceNo and InvoiceItem's ProductCode. No POS key covers RecvAcct.Notes, where a credit note's reversal rows carry its number. None covers ProductExtend.Translate1, Translate2 or Translate3 either, which hold the ids of a product's translated copies. The service fetches rows by these columns one at a time, so without an index every single fetch probably reads the whole table. Work is going on to make a 50,000-product catalogue pass cheap, and full scans repeated per row would undo that.

I'll add four single-column indexes to the same batch, after the existing ones and before the Version and Profile inserts. I'll also add a comment saying why they exist. Each Translate column gets its own index rather than one composite, because a lookup matches on any one of them. I still need to check whether databases created earlier get these indexes too, since the schema is stamped as version 1. A test should check that the created schema contains all four indexes.